The stalled-body test forks a child process to simulate a client that sends part of a body and then goes quiet. The child sleeps for 5 seconds and is then killed and reaped. That makes the test harder to read, pulls in process and signal handling the test doesn't need, and leaves a child process around while the parse runs. I want the same scenario covered in-process: a partial body, the sender still connected, the parse ending at the idle limit well under the time bound, and the same results and entry counts as before.

Right now StalledBodyEndsLikeACutOne creates a pipe and forks. The child writes c.sent into the write end, sleeps 5 seconds and exits. The parent closes its copy of the write end, opens the read end as cgiIn, and checks three things: cgiCaptureAndParse returns c.result, the call takes less than 4 seconds, and entries() has c.entries items. Afterwards it sends SIGKILL to the child and waits for it. The fork exists only to keep a writer alive so the reader never sees EOF. The 4-second bound works because the writer stays alive for 5 seconds: a parse that ignored QUIB_READ_IDLE_MS would run into the bound.

The simpler route is to do the write in the test process itself and not close fds[1] until the parse has finished. The payloads are short strings like "a=1&b", well below any pipe buffer, so a blocking write completes at once. I'll assert that it wrote the full length, so a short write fails the test loudly instead of quietly changing what gets sent. While the write end is open the reader sees no EOF, which is exactly a stalled client. Nothing will ever close it during the parse, so a parse that ignores the idle limit would probably hang until the test harness times out. The 4-second check still reports a slow but finite parse, so I'm keeping it.

Cleanup order matters. I'll close the FILE with fclose before closing fds[1], and both before cgiFreeResources. Once the fork, kill and waitpid are gone, <csignal> and <sys/wait.h> are no longer needed. <unistd.h> stays because pipe, write and close still come from it. The comments should now say that the write end is left open on purpose, and should drop the mention of the 5-second writer.